Colour reduction for GIF output supports only fixed palettes and no-diffusion mapping. Asking for an adaptive palette, either plain octree colours or octree combined with system colours, fails with "Reduction mode not supported". Asking for any error-diffusion dither fails with "Dither mode not supported": Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce or Burkes. Callers who choose these documented modes get an error instead of a converted image. Every reduction mode and every dither mode the API lists should produce output. Photographic sources then reduce with a fitted palette and smooth gradients, instead of a crude fixed palette or banding.

Today `BuildModePalette` handles the stock default, gray ramp, web cube and caller palettes. `OctreeColors` and `OctreeWithSystemColors` fall through to `RaiseGifError`. Because they do, the `source`, `reader` and `reductionBits` parameters are commented out: nothing uses them. `CreateEngine` has the same shape. `NoDiffusion` builds a plain `TDitherEngine`, the six diffusion modes raise "Dither mode not supported", and anything else returns nullptr. Both functions already have their dispatch in place. What is missing is the palette builders and the ditherer classes behind those cases.

For the octree modes I'll wire in `BuildOctreePalette` and `BuildOctreePaletteForRaster` from the colour quantizer. I'll uncomment the parameters so they can be passed through. Plain `OctreeColors` walks the DIB reader and sizes the palette as 1 shifted left by `reductionBits`. I'll mask the shift count with `& 31` so an out-of-range bit count can't make the shift undefined. Whether a zero or very large colour count is sensible still needs a look inside the quantizer. `OctreeWithSystemColors` is built from the source raster with 256 entries and the system-colours flag set to true. Both calls pass 8 as the third argument. The `owned` unique_ptr contract doesn't change: the built palette belongs to this call, while stock palettes are still returned as shared pointers.

For diffusion, each mode gets its own `TDitherEngine` subclass, all built with the same `(width, lookup)` constructor signature as the base, so `CreateEngine` stays a straight switch. The includes suggest Floyd–Steinberg, Burkes and Stevenson–Arce have their own headers. Stucki, Sierra and Jarvis–Judice–Ninke probably share the 5-by-3 kernel header, since they use a five-wide, three-row error spread. Those classes, and the quantizer functions, have to exist in the colour library with those names before this compiles. The `default` case still returns nullptr, and callers presumably already handle that.

Tests should convert a small, gradient-rich image through each octree mode and each diffusion mode, checking that none of them raises and that every output index falls inside the palette. With `OctreeColors`, the palette should have no more than 1 << reductionBits entries. With `OctreeWithSystemColors`, it should have no more than 256. A width-1 image and a full-width image would catch edge errors in the kernels, because error spread past the row bounds is where diffusion code usually goes wrong. The existing fixed-palette and no-diffusion paths should produce the same output as before.